Loading a sheet stream accepts any number of merged areas per section, up to the generic list limit. Merged-area handling costs time in proportion to how many there are, so a crafted file can take minutes to load. The count per section needs a sensible cap, and saving must never produce a file that loading would then refuse.

Right now ReadUnions reads the merged-area count with reader.ReadCount, bounded by UnionBytes per entry and by SListMaxCount, the same cap used for generic lists. Finding which area covers a position, and keeping areas from overlapping, both scale with the number of areas. A count near SListMaxCount is allowed but far too slow to process. I'm adding a dedicated bound, MaxUnions at 4096, to the stream format constants. The comment on it explains why it exists. ReadUnions will pass that bound to ReadCount instead of the generic one, so an over-limit count fails early with the usual "merged area count" message.

The writer has to agree with the reader. Otherwise a sheet built in memory with more areas would save fine and then never load again. So in WriteSection, before writing the count, I throw an ERAVazoError if GetUnionCount exceeds MaxUnions. That means the header has to be included. The test should pin both sides. Reading MaxUnions + 1 disjoint areas must fail naming count 4097. Saving a section holding that many must fail with "Too many merged areas".